Some test case tables are laid out differently from what the project's code formatter produces, so running the formatter rewrites them and creates noise in unrelated changes. Bring them into formatter-clean shape without changing any test input, expectation or behaviour.

The case table in the ByteIntake test, which checks that a line with a dropped byte is damaged, lays each case on one line. Some inputs are written as two adjacent string literals, such as "1\x00" followed by "2\r\n". The formatter wants those literals on separate lines and wants the trailing comments aligned one column further over. The same kind of reflow applies elsewhere, including the DamagedAnswers case comments and its list of update lambdas, which the formatter packs two per line. I am accepting the formatter's output rather than arguing with it.

The tempting shortcut is to fuse each pair of literals so the formatter has nothing to break. That would change the bytes. A hex escape swallows every hex digit that follows it, so "\x002", "\xB02" and "\x7F12" would no longer carry the separate '2' or '1'. The split has to stay. The null-byte case must also keep its explicit length of 5 so that QByteArray does not stop at the zero. No test logic, expected outcome or comment text changes. What the tests pin down stays the same: every listed byte sequence still yields the same kIn, kDrop and kBad sequence, and the failure reasons stay as they are.